The image test source no longer matches what the project's formatter produces. Some lines run past the column limit, such as the one-line loops in the colour-transform and linearizing tests and the tolerance argument of the alpha-copy check. Aligned tables and trailing comments sit a column or two off where the formatter puts them. The file should be brought to the formatter's output with no change to any test value or behaviour, so that a format check passes and later edits show only real changes instead of formatting noise.

The tests in this file compile and express what they should. The trouble is purely layout. Several lines are longer than the column limit the rest of the code now follows; the sources elsewhere wrap at about 100 columns, going by the reflowed ternaries and the split message to REPORT_USER. The one-line loop in ColorTransformFormatFollowsTheMode that calls GetImageColorTransform for each case goes over, as does the loop in LinearizingConvertsOnceAndThenChangesNothing that fills four bytes per pixel. The EXPECT_NEAR in AlphaCopiesConvertBetweenSampleWidths has a tolerance ternary that forces an awkward continuation. The trailing comments on the ImpossibleSizesFailWithOutOfMemory rectangles, "a petabyte" and "overflows 64 bits", are a column out of alignment with each other.

Other sources are getting the same treatment: switch cases indented under the switch, long ternaries broken at the operator, aligned trailing comments in the half-float tests. So the right fix is to run the formatter over this file and accept its output. Hand-adjusting the few lines I noticed would leave the file one tweak away from the next check failing. It would also mean arguing about style rather than letting the configuration decide.

What the formatter does here is mechanical. Single-statement for bodies move to their own indented line without braces, which keeps them one statement and keeps the meaning. The mode/format table in the colour-transform test gets wider column padding so that the longer entry {IMAGEMODE_RGBA_HALF, 0x44009A} lines up with the rest. The eight-row table in SampleSurvivesWriteAndReadInEveryMode, one case per line, gets bin-packed two entries to a row, because each pair fits within the limit. I would keep the one-per-line layout only if I were willing to add a trailing-comma or formatter-off convention, and nothing suggests the project does that elsewhere. The EXPECT_NEAR call breaks after its opening parenthesis, with its three arguments on the following lines, and the streamed `<< mode << " " << x` stays attached to the macro.

The thing to watch is that no literal changes while being moved. That covers the hex formats such as 0x30189 and 0x44009C, the tolerances 0x10000, 0x1010101, 0x8000 and 0x200000, the 1 << 24 and INT32_MAX - 15 rectangle, and the 0x400000/256/1 tolerance chain. The order of cases matters for readable failure output, and bin-packing keeps the original order left to right, top to bottom. I also want the unbraced loop bodies to stay attached to their for statements. That holds because the formatter only changes whitespace and line breaks.

Nothing else in this file needs editing. The same formatter pass is probably being applied to the image, pixel-access and half-float sources, and those should be checked with the same configuration so that the whole tree is consistent. The pixel-access source also picks up a non-formatting change in how colour is encoded on write. That belongs to its own review, and this file's layout work should not be mixed up with it.

No new test is called for. The existing tests should compile and behave identically, since only whitespace and line breaks change. The check that matters is that running the formatter in dry-run mode on this file reports nothing afterwards, and that the test binary's results are unchanged from before the reformat.